The screen map in the window preview is not covered for hard monitor layouts at the size it is really shown. These layouts are cloned monitors, a screen that half overlaps another, and several monitors stacked in a column. Whether each screen's number shows up depends on what happens inside paintEvent, so a test cannot ask about it. Without such a test, a layout change could quietly hide a number, drop the "1|2" label on clones, or cover a maximized window's orange fill. We want these cases checked in both the form's font and a fixed fallback font.

Today ScreenMap::paintEvent does the numbering itself for every screen in the drawing. It joins the screen's Numbers with '|' to make the text. It turns Label into a QRect, and it draws the text only when the label is at least as wide as both the font's line height and the text's advance, and at least one line tall. All of that is local to the paint code, so a test can read Drawing() but has no way to learn whether a screen's number was actually painted. It would have to copy the rule, and a copy can drift from the real one.

I will move the rule into ScreenMap with two new members. NumbersText is static and builds the joined string. ShowsNumbers, a const member, answers the room check using the map's own font metrics. paintEvent then calls both, so the test asks exactly what painting asks and nothing is duplicated. I prefer this to scanning pixels for the digits: glyph rendering depends on the font and on the device pixel ratio. I keep pixel checks only for what is clearly visible, namely the orange fill and the Dark edge colour. The pixel helper scales by the image's devicePixelRatio so it also works on high-DPI screens.

The test sizes a bare ScreenMap to WindowPreview::MapArea and runs twice, once with form->font() and once with DejaVu Sans at 12 px. This guards against layouts that only fit one font. There are three cases. First, two identical 1920×1080 monitors must collapse to a single screen numbered "1|2", which is primary, filled and orange near its corner. Second, a second monitor starts at x 960, half over the primary that holds the maximized window. There the fill must still be orange just inside the second screen's left edge. The pixel at the rounded edge must match the palette's Dark colour. Both screens must show numbers, and the first label must end at or before the second rect's X, with a 1e-9 tolerance. Third, four monitors are stacked vertically and the window sits at y 2260, which is inside the third monitor. That screen must keep its number, and the second caption line must read "ekran 3".

The test needs <cmath> for std::round. The header gets the two declarations with a comment. Another file also needs a <QWindow> include; I should check why that one is needed as well.